The test support code can build tiny text encoders and a probe model, but it cannot build image classifiers. That leaves the image road (the CLIP ViT-B/32 single model and the MobileCLIP2 vision and text encoders) untested against the real runtime, both in pipeline tests and in end-to-end classify runs. We want tests to be able to drop a tiny working CLIP or MobileCLIP model, and deliberately broken variants of each, into a models folder and have the catalog accept it. We also want a matching taxonomy so that image categories and tags can be checked.

Today the support header offers write_tiny_encoder and write_probe_model. The encoder path runs make_tiny_encoder.py through /usr/bin/python3 into a temporary folder, passes --pad-model and --pad-tokenizer so each file reaches its catalog min_size, and renames the folder into a shared per-user cache. Image models need the same treatment: a generator script, padding up to the catalog minimum so pick_image_spec chooses the intended spec, and a cross-process cache. Copying the encoder logic a second time would be fragile, so I plan to pull the "run once, rename into place" step out into a generate_once helper that both writers share. An existing final folder then always means a complete one.

The header declares a TinyImageModel enum covering working Clip and MobileClip plus broken forms: a missing image_embeds output, logits_per_image holding one value whatever the prompts, no logits output, a text output of rank 1, and a text output fixed at [1,4] regardless of the prompts. These let tests check that the classifier rejects bad shapes instead of misreading them. Models are padded sparsely through an ONNX doc_string that the runtime ignores, and tokenizers with trailing blanks. I am also exposing pad_onnx_file on its own. tiny_image_taxonomy_json supplies the red, green and blue categories, "unsorted", and a tag bank that includes a promptless "bare" tag as an edge case.

Tests should pin down that a solid red PNG classifies as red_image with the expected clip provenance and score, that --no-image-tags drops "warm", that --vectors adds an image embedding, and that the model version reads clip-vit-base-patch32@int8. The build also needs PRUV_TINY_CLIP_SCRIPT defined.